A summary run writes its table to the file named after --summary. If I type a data file's name there by mistake, for example putting the summary name after the data files instead of before them, the tool overwrites one of my frequency data files without warning. The same risk applies whenever an output name matches an input. I want such a run refused with a clear message and exit status 2, plus a --force option for the rare case where I really mean it. The help text should also state the input size limits, say that negative counts are refused, and explain how output files are replaced.

Today parseArguments takes --summary as a plain path and checks only that report, plot and z-ROC names are not empty. Nothing stops a summary name that happens to be an existing data file. Because a batch run treats the arguments after the options as data files, one misplaced name is enough to lose data. The kUsage text doesn't warn about this. Its exit-status section lists only missing files, bad tokens, category counts and column problems as exit-2 read failures.

The refusal itself belongs in the run step, before any mode starts, so the parser only needs to record intent. I'm adding a --force switch that sets options.force. It is allowed only together with --summary, because the summary is the one output where a data file could plausibly be named by accident. The usage text describes it that way: it lets --summary replace a .txt file that reads as a frequency data file. I considered a general overwrite flag that every output accepts, but an output that would replace an input is meant to be refused outright, so --force stays narrow. If --force appears without --summary, I throw a UsageError ("--force needs --summary") rather than ignore it silently, since an ignored flag would suggest the user is protected in a way they are not. The check goes after the early return for help and version, so "--help --force" still prints help.

The usage text needs several updates. Exit 1 now also covers a negative count. Exit 2 gains two cases: an output that would replace an input, and an input that is not a regular file or is above its size cap. A closing paragraph states that every output is written beside its final name and renamed into place, and gives the read caps of 1 MiB for a frequency data file and 1 GiB for a study table. These numbers have to match what the input readers enforce, which still needs a check when this lands.

Tests should cover these cases:
- --force without --summary gives a usage error and exit 2.
- --force with --summary parses and sets the flag.
- --help or --version combined with --force still returns early.
- The help text contains the new option and the new exit-status wording.
- End to end, a summary aimed at a data-like .txt is refused without --force and written with it.